An image's samples reach the CMYK TIFF writer by two routes: copied from a raster held whole in memory, or exported band by band from the image the library read. Which route runs depends on how the image was made and on whether its whole raster was already asked for. The band's description is also rebuilt by hand, field by field, so any description field not on that list is silently dropped. I want one route: every image hands out its rows band by band from its source, and the converted file keeps the full description of the image.

Today `Image::Impl` holds a `TiffRaster` and an optional `RasterRows`. `Whole()` fills the raster only when `rows` exists and the data is empty, so an image built from a complete raster never touches `rows`. `WriteCmykTiff`'s band lambda follows the same split. With no `rows`, or with the data already loaded, it copies rows out of the raster through `RowsOf`. Otherwise it exports them from `rows`. Both routes build their header with `Described`, which copies width, height, samples per pixel, depth, photometric, extra samples, the two resolutions and the ICC profile, and nothing else.

I'd rather make the row source mandatory than keep both routes. An image built from an in-memory raster then gets its own row source, and `raster` holds only the description until `Raster()` or `WritePdf` asks for the whole. `Whole()` then needs only the empty-data test, and the band lambda always takes its header from `rows->header()`, sets the band's height and exports into it. `Described` and `RowsOf` go away. The CMYK header becomes the converted first band with its data cleared, so every field that `ToCmyk` and `FlattenAlpha` carry through survives. That includes any field `Described` didn't list. Exporting even when the whole raster is already loaded costs a little, but it keeps one path and one behaviour.

The cost is an invariant: `rows` must never be null, or `Whole()` and the band lambda dereference nothing. Every place that constructs an `Image` or its `Impl` still needs a look, to make sure each one supplies a row source, including images made from a raster rather than read by the library. For an image of height zero, the first band is `std::min<uint32_t>(1, in.height)`, which is zero rows, so the header still comes out with empty data, and the height is then set to the input's. The rule that keeps the ICC profile only when it matches CMYK stays where it is.

Tests should check that a CMYK TIFF written from an image made in memory matches one written from the same pixels read from a file, in samples, resolution and profile handling. They should also check that writing after `Raster()` has been called gives the same file as writing before it.